On a windowed table, the station's routine statements still go through the view that presents the table to SQL clients. These are the row count, inserts of sample rows, deletes at one time, and the time shift. With a day of samples for 99 units, that is a lot of data walked on every run. The statement reader should recognise these exact, simple forms well enough that the connection can send them straight to the row store. Anything it does not fully understand should still pass to SQLite unchanged. Number handling must not depend on the process locale.

Today parseStatement sorts a statement by its first word. For a select, it records only the kind, Statement::Kind::Select. For an insert, it records the table after "into" and nothing more. shiftSteps can already read a "set measureTime=measureTime-0.05" clause. But nothing can tell a bare "select count(*) from t" apart from any other select, pull the values out of an insert, or read the number in a "measureTime=0" WHERE clause. The connection therefore has no way to route these to the row store, and every one of them reads or writes through the view.

I teach the reader three narrow shapes and nothing wider. For a select that starts "select count(*) from", I take the next word as the table. I set countsAll only if that word is non-empty and the reader is then at the end. If the test fails, I clear the table again, so a select with a WHERE or a join looks exactly as it did before.

For "insert into t values (" on text that ends with ')', I split what lies between on commas. I keep the trimmed parts in values only if every one is NULL (in any case) or a plain number literal. A quoted string, a nested parenthesis or an expression makes a part fail that test. Then values stays empty and the statement goes to SQLite as written. That is why a naive comma split is acceptable here: anything it could mis-split is rejected anyway. I keep the values as text, as written, and leave it to the caller to bind or convert them. The caller probably needs them that way to enforce the multiple-of-0.05 rule.

The number grammar is my own check, isNumberLiteral: an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that must have digits. Blanks around it are allowed, and nothing may follow. I write it myself instead of trusting a general conversion, so the accepted set is exactly this and never hex, inf or nan. numberLiteral then converts with std::from_chars, which reads the C form whatever the process locale is. from_chars takes no leading '+', so I strip one. I also refuse the result on any error, on a partial read, or on a non-finite value, so an overflowing exponent yields nothing rather than infinity. equalsNumber reads a word and compares it to the column case-insensitively. It then needs '=' and hands the rest to numberLiteral, so "measureTime=0 and x=1" gives nothing.

The header declares isNumberLiteral, numberLiteral and equalsNumber and adds countsAll and values to Statement. The connection and window code still need to use these to route statements. Whether the reader's atEnd and the statement text tolerate a trailing semicolon still needs a look; if not, such a statement probably just takes the old path.

Tests should pin down several cases:
- count(*) with and without a trailing WHERE, checking that the table is cleared in the second case;
- inserts mixing NULL, negative and exponent numbers, against ones with a string or a nested parenthesis;
- literals such as "1e", ".", "e5", "+.5", "1." and a huge exponent;
- conversion under a comma-decimal locale;
- equalsNumber with blanks around '=', with a different column name, and with trailing conditions.